Some Chinese phrases still get the wrong pinyin. 睡足覺 ("sleep one's fill") should read 覺 as jiao4, but it is read as the "feel" sense. Two other cases need test coverage: 得 as the neutral particle de5 in 辣得過癮, and simplified 干 as gan1 ("dry") in 干垃圾. Everyday phrases like these should come out with the correct reading.

The rule table decides polyphonic readings from the characters next to them. The 覺 rule gives jiao4 when the preceding character is one of 一個午大好場著. Anything else falls back to the "feel" reading. That covers 睡一覺 and 午覺, but not 睡足覺, where 覺 follows 足. The smallest fix is to add 足 to that preceding set. I'd rather not write a special rule for 睡…覺 spanning a gap. Could 足 before 覺 mean "feel" somewhere else? I can't think of a common case, so the risk looks low.

For the tests, I'm adding a traditional-script row for 睡足覺再說 expecting zu2 jiao4. I'm also adding 水煮魚辣得過癮 to confirm that 得 before 過 stays de5 and is not read dei3 or de2. On the simplified side, 湿垃圾和干垃圾 checks that 干 before 垃 gets gan1, and that 垃圾 itself reads le4 se4. I haven't checked whether the 得 and 干 cases pass with the current rules. If they fail, their rules will need a look as well.